The randomize benchmark builds its own main window from scratch: settings file, start-up, the edit history, table and editor UIs, a 500-segment session, the open, and the full selection. This duplicates the window setup the other editor benchmarks already share. If the shared setup changes, this benchmark drifts or measures something different. It should use the same editor window as the other benchmarks and add only the random commands and the selection it needs.

Today RandomWindow holds its own TestWorkspace and MainWindow. Its constructor writes firstRunSettings, calls startUp with a large size, and installs the edit history, table edit and editor UIs. It then installs the random UI, shows the window, writes a session of regularSegment records, opens it, pumps events and sets selectionStart and selectionFinish by hand. The EditorWindow struct in main/editorwindow.h already does almost all of this for the other benchmarks. It also resizes to an everyday window afterwards, so each frame paints a full grid, and this copy never does that.

I'll make RandomWindow derive from bench::EditorWindow and pass the segment count through. Only installRandomUi stays in the constructor, followed by select(1, segments). I install the random UI after the base constructor has opened the session. That order differs from the old one, so I need to check that installRandomUi doesn't rely on being installed before the session opens. The old history member went away. The benchmark body probably reads the undo history from there, so I need to check whether the base exposes it under the same name or whether the undo step has to reach it another way. The app/lifecycle, edithistoryui, editorcontroller and tableeditui includes become unneeded. I could keep the local setup and only factor out the segment loop, but that would keep two copies of the window setup.

Since the segment loop shows up in several places, test::regularSegments(n) takes its place in the shared window and in the core benchmark. The selection must still cover segments 1 through 500. Randomize, the redraw and the undo should stay under the 16 ms budget with the everyday-size grid.